Large compiles spend too much time in small, very frequent calls. The most visible one is the path-and-functor shape test on trees, which the rules call constantly, mostly with constant paths, and it costs a full out-of-line call every time. It should become as cheap as the surrounding code allows, with its behaviour unchanged.

Today treepart lives in the tree source file and is only declared in the header. It walks the decimal digits of path, least significant first. Digits 1 to 7 pick that child slot, 8 picks slot 0, and 9 tests the functor, where a negative functor means the node must be absent. It stops at the first failure or at a zero digit, then stores the node it reached. Every rule call goes through the out-of-line function, so the compiler can neither fold the digit loop for a constant path nor avoid the call. I am moving the body into the header as an inline function, unchanged, and deleting the definition in the source file so there is only one definition.

The body uses AsTree and the TreeNode fields, so those must already be declared above it in the header, and it probably needs checking that they are. I keep the loop exactly as it is, including the quirk that a digit 9 with a non-negative functor and a null node yields 0. A test should pin down the cases: each digit, slot 0 through digit 8, the absent-functor case, and what *reached holds after a failure.